Test doubles are scattered and duplicated. The fake clock sits in the Qt-facing doubles header, and several test files each define their own fake time-zone set around one daylight-saving change. Any test that needs a fake clock or a fake zone without the Qt/platform doubles should be able to use one shared place. This keeps tests short and consistent.

This header holds doubles that depend on platform and Qt pieces, such as the tray, sounds and the Qt zones, and it also pulls in QIcon. It also defines RelojDoble, a clock that returns a set instant, gives universal time as that instant minus `desfase`, answers `hasta` for the time to the next second, and moves only through Fijar or Avanzar. That clock needs none of the Qt machinery, so tests of plain calculation have to take a Qt header to get it, or write their own. The zone tests show the same problem. Each one subclasses ZonasHorarias with a nearly identical Abrir over prueba::ZonaConCambio, plus the same empty DelSistema and a MismoPais that returns false.

I'm moving RelojDoble into a Qt-free header of pure doubles, tests/dobles/puros.h. That header also provides prueba::ZonasDePrueba, a zone set built with chained Con(name, offset, instant, new offset) calls. Here I include puros.h, so current users of RelojDoble still compile unchanged. The reloj.h include goes away from this header, and puros.h probably needs it instead. Any other file that included zona_con_cambio.h needs checking. The zone tests should keep their expectations, including the GMT +1/+2 labels on either side of 1:00 UT on 29/3/2026.